The updater cannot be stopped promptly while it waits on the network. A stop request can sit behind a slow server's headers, a stalled body, or a size scan that asks about every pending package. A client far behind the target may also ask the server for thousands of sizes before anything downloads. A stop should end the run quietly within about a second, and one run should handle a bounded number of packages, with the rest picked up in later runs.

Today PrepareTotalProgress returns a bool. True means every pending package answered with a size. False means one was missing and the target was lowered. Run treats false the same way as having nothing to download, so it goes to the delete.lst handling. There is no way to report that the scan ended because a transport failed or because the player asked to stop, so Run carries on as if the scan had completed. The scan also walks from currentVersion to targetVersion with no upper bound. I'm replacing the bool with a three-valued SizeScan: AllPresent, SomeMissing and Ended. A second bool would not work because the missing and ended cases lead to different steps in Run. Ended returns from Run straight away. The scan caps the target at currentVersion plus kMaxPackagesPerRun (1000). QueryRemoteSize gains an optional failed out-parameter so the scan can tell a transport failure apart from an answer that has no usable length. The session gets the stop event, so waits can end on a stop. A cancelled operation is no longer shown as an error, the OpenDownload and FetchVersionFile error paths check StopRequested, and the ReceiveBlock error path checks for a cancelled operation before they put up a message.

In this unit test file the download tests compare the result against the enum. MissingPackageInTheRange expects SomeMissing. TotalProgressSumsTheWholeRange and ErrorPageWithLength expect AllPresent. The target-version and gauge checks stay as they are. Elsewhere, hostile-server tests should pin down two things. First, the scan stops at pk1001 and never asks for pk1002. Second, SIGTERM ends the run as stopped within a second during slow headers, a stalled body, and the size scan.